The benchmark that compares a bare cursor fetch with converting values and filling a dataset reports only wall-clock time. On a busy machine, other programs' time on the processor swamps small differences. It should also report how each side compares to the bare fetch in processor time.

Right now `compare` calls `siops::bench::alternate` over three sides: the bare cursor, values converted but not kept, and fetch into a dataset. For each side it prints the median with its range and the ratio to the bare cursor. All of it is steady-clock time. When the machine is loaded, scheduling noise lands in those numbers, so a ratio like 1.05 against 1.10 can't be trusted. Process CPU time counts every thread, including the embedded engine's, and leaves out time other programs held the processor. That makes it the better measure for small differences in work.

The harness is shared with the other benchmarks, which print their own ratios from `alternate`. So I'll have `alternate` sample processor time around each work call and return both series. It will return a `Runs` that also carries a `processor` `Runs`, which keeps `of` and `ratio` working for the wall-clock numbers. The sample has to bracket only the work, not `prepare`, and warm-up rounds are dropped for both series alike. Here I'll change the declared type and add a processor-time ratio to each side's line. Side 0's ratio should come out at 1 as a sanity check. The other benchmark callers need the same type change. This is a benchmark, so there is no unit test; I'll check it by running it.